Hook write markers are keyed only by the last path component. When an agent's hook reports writing src/a.rs, the folder watch then ignores a change to docs/a.rs, or any other file with that name, for the next ten seconds. A real edit to an unrelated file is silently dropped from capture. The markers should be matched by the full path in the watched folder, so only the file the hook reported is skipped. Callers also need to know which of the watched paths the hook covered, not just whether any of them were.

Today mark_hook_writes turns each path into its last path name with util::last_path_name. It stores the hook_write meta key under that name, skipping paths with no name or a name holding U+0000. recent_hook_write does the same reduction on the watched paths. It returns true as soon as any name has a marker younger than kHookWriteWindowNanos, with a marker in the future counting as recent. The watch decision then returns early. So a single hook write to src/a.rs hides docs/a.rs, lib/a.rs/, and anything else named a.rs. The cause is the basename keying itself.

I'll key markers by the path exactly as given, assuming hook paths and watch paths use the same spelling in the watched folder. Skipping stays for an empty path or one holding U+0000, now checked against the whole path, and the path_name include goes. I won't normalise paths, such as collapsing "//" or stripping a trailing slash. Then "src/a.rs/" and "SRC/a.rs" are simply different keys. That matches "only the same path counts". Any respelling of hook paths into watch form is probably a job for the tool-call path side, which should get a look, not the log. The query becomes recent_hook_writes and returns the matching paths in their input order. decide_watch_attempt stores them in outcome.hook_written, and returns early when that list is non-empty. The header comments and the class comment need rewording, and existing meta rows keyed by bare names just age out.

Tests should pin down several things. Ordinary, dotted and UTF-8 paths are marked under hook_write:<path>. Empty and NUL-holding paths are not. Same-named files in other directories, a different case, and a trailing slash are not reported. A mixed query returns only the marked paths, in input order. The ten-second window tests move to the full-path key, and the NUL-key hook test expects docs/other.md and docs/guide.md.